While a new search query is still running, the results pane keeps its title as the previous search's total (for example "2 found"), and the search field keeps showing that old count. This reads as if the stale number belongs to the new query. While a search is pending, both should show an in-progress state. Once the search finishes, they should show the real result.

Right now `SearchField::trailingText` returns `searchCount(model_.results().size())` whenever the query is non-empty. After the user types more characters, the model is searching but still holds the previous results, so the field shows their size as if it were the new count. The results title behaves the same way: the test currently asserts "2 found" mid-search. The count alone carries no notion of staleness, which is the root cause. I'll pass `model_.searching()` into `searchCount` so it can return an ellipsis while a search is in flight. The results title should read "Searching…" in that state. I'll make both in-progress texts come from the model's `searching()` flag rather than clearing the results early, so the old rows can stay visible until the new ones arrive. The title code and `searchCount`'s other callers still need a look.

The test should pin down the whole sequence. After typing "zz", `searching()` is true, the title is "Searching…" and the trailing text is "…". Once the search ends, they become "Nothing by that name" and "0". The empty-query case keeps returning "Ctrl+F". Separately, the gallery helper reads the group's item ids after clicking expand and waiting, even though a plan arriving during the wait rebuilds the cards.